The main window puts its client area, not its frame, at the saved corner. On a first run it asks for 0,0, so the title bar ends up above the screen edge and the window can't be grabbed. The saved x1/y1/x2/y2 should mean the frame's top-left corner plus the client area's size. Restoring must place the frame exactly there, and saving must write back the same numbers, so the window never creeps from one start to the next, splash or not. Pane sizes should also be restored when every toolbar is floating, not skipped.

Today RestorePaneLayout calls setGeometry with the saved corner and size, both on a first run (0, 0, 800, 600) and on later runs. It runs before the native window exists, so setGeometry places the client area at that point. The window manager then adds the frame around it, and the title bar sits above the requested corner. At 0,0 that is off the top of the screen. SavePaneLayout writes normalGeometry's corner, which is also the client area's. So the stored numbers mean "client corner", while users and the first-run default expect "window corner".

I want the corner in the settings to be the frame's and the size to be the client area's. For restoring, Qt already separates the two. move() on a widget without a native window positions the frame, and resize() sets the client size. So I call resize and then move in both branches, and add a comment explaining why setGeometry is the wrong call here. Maximised handling stays the same: after placing the normal geometry, showCmd equal to kMaximisedShowCmd still sets Qt::WindowMaximized.

Saving has to mirror this, or every start-and-close cycle moves the window by the frame margins. normalGeometry gives the client rect of the non-maximised state. I subtract the frame offset, which is geometry().topLeft() minus frameGeometry().topLeft(), to get the frame corner. I assume the margins are the same whether maximised or not. That is probably true for ordinary decorations, though some window managers drop borders when maximised, so it is worth keeping in mind. x2/y2 stay as corner plus the client width and height, so they remain consistent with how restore reads them.

Separately, RestorePaneLayout skips the pane sizes entirely when m_allFloating is set. Floating toolbars have nothing to do with the splitters, so I store the layout and call ApplyPaneSizes in every case. While I am in there, ApplyPaneSizes has its own quirk. The main splitter keeps the right pane's current width and sets the other two, so the sum can differ from the room available. The two-pane helper instead gives the second pane the remainder. I generalise the helper to set any number of leading sizes from a list. It sums the splitter's current sizes with std::accumulate and gives the last pane the rest, clamped at zero. The main splitter then behaves like the vertical ones. This needs algorithm and numeric included.

Edge cases include the sum of the leading sizes exceeding the total, which the clamp handles. On a first run the frame corner is 0,0 and the title bar is visible. Creating the frame with a splash screen must not disturb placement either, since the window is still placed before it has a native handle.

Tests should run on the offscreen platform, which draws a frame, and should assert that frameGeometry differs from geometry so the check means something. The first-run test should show the window and expect a client size of 800×600 with frameGeometry's top-left at 0,0. A round-trip test should write x1 40, y1 30, x2 1040, y2 830, then create the frame with a splash twice. Each time the frame should sit at 40,30 with a 1000×800 client, and after close the same four values should be reread. The existing saved-layout test should check the frame corner and the normalGeometry size separately instead of comparing one rect.